Asking a table for its rows as JSON through GetJsonData fails today: it returns S_FALSE with "Not available in this build of the engine". Clients need this data export. The result should begin with the table's usual brief description, then a row count, then the rows in whichever of the five agreed layouts is asked for, from column-wise to an array of row objects. When a page filter is set, a paging block should follow. Null values should appear as the established markers, and date times as the layout requires. The page and item counts must match what the filter actually selects.

Right now the editor's GetJsonData clears the out string and calls NotAvailable, so every caller gets S_FALSE and the "Not available" message. An existing test in the table tests pins that refusal down. It has to go once the slot does real work. The plan is to route the slot through GuardHr to a new core method, JsonData(format, text), on TTableCore, next to Select. That keeps error reporting under the "TGeoTableEditor.GetJsonData" prefix, just as the other slots do.

The document is the table's brief object with its closing brace left open. After it come "RowCount" and then "Data". The first five formats each have their own layout. Format 0 is an object of column arrays. Format 1 maps row indexes to arrays, and format 2 maps row indexes to objects. Format 3 is an array of arrays, and format 4 is an array of objects. Any other format writes no "Data" at all. Each value keeps the engine's null markers: "[NULL]" for strings, -9999999.9 for doubles and false for booleans. Date times are the exception. Format 0 keeps the day number, for example 45292.5, with -9999999.0 as null. The row layouts give Unix seconds, with 0 for null. A NaN or Infinity in a double column has no JSON form, so it becomes the double marker as well.

The simple route is to build a Json document and hand it to WriteJson. But the row data can be large. Writing the layout text straight out, through a shared layout writer, avoids holding a second copy of every value. The cost is that the text has to match WriteJson's indentation exactly. The unit tests elsewhere compare it against a document built and written by WriteJson. Here I compare the full text too, so the layout must sit under the two-space nesting of the outer object.

Paging needs care. "pagination" holds page, pages, items and perpage, and it appears only for a page filter. A range filter gets none. "items" must count the rows matching the filter's conditions, never the page size and never the whole table. With 45 rows and a perpage of 20 there are 3 pages, and page 3 holds 5 rows. With 40 rows there are exactly 2 pages. An empty table gives 0 pages, while page still shows 1. A page past the end, such as 9, returns no rows but still reports page 9. A page of 0 or -1 is treated and shown as 1. A perpage of 0 means no paging: all 45 rows come back with pages 0, and perpage stays 0. JsonData should select only when no rows are held yet. The first test leaves the selection to JsonData, while the paging test calls DBSelect itself first.

The first test builds the example table with a string, a double, a bool and a date time column. The second row's date is set to NULL with an UPDATE because the insert trigger would otherwise fill it. The test checks every layout against complete text, including the paging block with page 1 of 1, 2 items and perpage 500. It also checks that an unknown format keeps the head, the count and the page block. The head should name the project's id as Owner for a top-level table.

The paging test goes through the case table with TRUNCATE and generate_series. It then checks that an equality filter reports one item with n = [7], and that a range filter has no "pagination". A third test selects only depth and n, with NaN and Infinity in depth. It checks that "Data" holds just those two columns and shows both non-finite values as the marker.